Capture fails on machines whose EGL cannot import dma-bufs, or refuses a particular buffer. The GPU import is the only route for a dma-buf frame today, so these setups get an error and no picture, even when the framebuffer is a plain linear buffer the processor could read directly. Such buffers should be read through their mapping instead, with a clear message when the GPU import was refused.

The R,G,B,X byte-order formats (XB24/AB24) should also work, not only XR24/AR24. Tiled or compressed buffers that cannot be read this way should fail with a line saying why.

A caller should be able to ask for the frame as a plain 2D texture, or as mapped pixels with no GL at all.

Today egl_frame_import has two routes. A memory frame goes to import_by_upload. That function checks for one plane, XR24 or AR24, and a stride that is a multiple of four and covers the width. It fstats and mmaps the fd, uploads into a GL_BGRA_EXT 2D texture, and wraps the texture in an EGL image bound as external. Every other frame goes through create_egl_image and import_texture_oes. If either of those fails, the call returns -1. Nothing handles a dma-buf that EGL will not take, even a linear one. The only output is an external OES texture.

The mapping logic is also written twice. The cursor reader in the scanout cache does its own mmap, its own format check, and its own DMA_BUF_IOCTL_SYNC bracket. The upload path does no bracket at all, which was acceptable only while it saw memfds. If linear dma-bufs are going to go through the upload path, their reads must be bracketed so the exporter can make the memory coherent.

My plan is to move all of this into a frame_map module that both places use. It checks readability (linear modifier, or implicit with one plane; XR24, AR24, XB24 or AB24), opens the mapping, and brackets reads. Each user then keeps only the part that is really its own.

FrameImport will hold a FrameMapping instead of a raw pointer and length. That makes the struct move-only. The copies in import_by_upload and egl_frame_import become std::move, and egl_frame_release no longer calls munmap itself; resetting the struct should drop the mapping. I am also removing the explicit EGL_NO_IMAGE_KHR reset in release. That means the header's default member initializers must set image to EGL_NO_IMAGE_KHR, and I need to check that they do.

Callers also need a FrameImportKind argument. FRAME_IMPORT_MAPPED opens the mapping and stops, with no GL calls at all. FRAME_IMPORT_2D returns the uploaded texture, or, on the GPU route, binds the image with import_texture_from_image. The external kind keeps the present behaviour. egl_frame_gpu_imports probes whether EGL accepts the buffer by creating and destroying an image. It goes through make_dma_buf_image rather than create_egl_image.

For dispatch, the mapped kind and memory frames go straight to import_by_upload. If the display imports dma-bufs, I try import_dma_buf first. When it fails and the frame is not readable, I return frame_map_check so the user sees what blocks the fallback. When it fails and the frame is readable, I log that the GPU refused the buffer and read it through the mapping. With no dma-buf import at all, an unreadable frame gets both the extension message and the mapping reason.

In upload_pixels I have to get a few details right. The format is GL_RGBA when red_first is set and GL_BGRA_EXT otherwise. The internal format must equal the format, as ES requires. GL_UNPACK_ROW_LENGTH comes from the mapping's stride. A failing begin_read now makes the function return -1, and both the initial upload and egl_frame_refresh treat that like a GL error.

Other code has to follow. The header needs the new FrameImport and the new declarations. Context setup must no longer insist on the dma-buf extensions when the frame can be mapped. Every caller of egl_frame_import must pass a kind. The cursor reader swaps red and blue for red_first formats.

Tests should cover several cases:
- an XB24 memory frame uploads with correct colours, and an XB24 cursor comes out ARGB with red and blue swapped;
- a linear dma-buf still yields a texture when the extensions are missing;
- a tiled modifier fails with the modifier named;
- the mapped kind touches no GL;
- a moved-from or released FrameImport holds no mapping, image or textures.